The molecule file input/output dialogs are driven by bare numbers. The dialog IDs are 202, 204, 205 and 206, and the control IDs are 1005, 1015, 1037, 1046 and others. A reader cannot tell which field holds the per-record count, which holds the number of records, or which radio group picks the boundary. It is also easy to pass the wrong number. The same ID, 1005, means a different control in each dialog. I want these call sites to say what each control is, with no change to which fields are read or written or to how the dialogs behave.

Right now ask_output_line loads dialog 204. It clears check 1037, seeds radio group 1005 and shows the dialog modally with 1005 as the focus field. It then reads the side from 1005, the stop flag from 1037, NMOF from 1015, NOOF from 1046, and the two endpoints from 1007 to 1010. ask_output_boundary does the same with dialog 206. When DATA_SET.FLOW_GEOMETRY == 1 it also disables 1023, 1090 and 1091, because axially symmetric flow has no minimum-y side and no flow-plane options. MOL_FILE_OUTPUT_OPEN reads one radio choice from dialog 205. ask_molecule_input_counts reads NMIF and NOIF from 1015 and 1046 in dialog 202. All of this works, but only someone holding the resource definitions can check it.

The real problem is that these integers carry meaning that the code does not state. 1005 is the "opposite origin" side group in 204, the "min x" boundary group in 206, and the "crossing line" source group in 205. One global list of control names therefore cannot work, because one value would need three names. So I plan to give each dialog its own namespace of constants in a shared resources/dialog_names.hpp header. The namespaces are dlg::molecule_output_line, dlg::molecule_output_boundary, dlg::molecule_file_source and dlg::molecule_input. The cell-size prompt elsewhere is moving the same way with dlg::cell_size::molecules_per_cell for its 1015, which keeps the whole project consistent. I will use plain constexpr int rather than enum class, because the kit::dialog_* functions take int and I do not want casts at every call.

Inside ask_output_line and ask_output_boundary I will alias the namespace as d so that the calls stay short. Where one ID acts as both the seed and the read-back of a radio group, I will bind it once as a local constant, kSide or kBoundary or kSource. That way dialog_put_radio, dialog_show_modal and dialog_get_radio cannot drift apart. The dialog numbers themselves become local kDialog constants rather than header entries. They are used once per function, and naming them locally is enough to make each load call readable.

The main risk is a typo in the header, which would silently bind the wrong field. The header values must match the old literals exactly. In dialog 204, stop_when_complete is 1037, per_record is 1015, records is 1046, and x1, y1, x2, y2 are 1007 to 1010. In dialog 206, min_y is 1023, negative_w is 1090 and positive_w is 1091. I also need to confirm that 206 really reuses 1037, 1015 and 1046 for its stop, per-record and record fields, as the current reads imply. The logic that depends on the results stays as it is. That covers choice == 2 selecting MOF_SOURCE 3, MOF_BOUNDARY being forced to 0 on the line path, and the retry loops on NMOF, NOOF, NMIF and NOIF.

The header probably needs checking against the resource file for each dialog, not just against these call sites. Other modules that still use raw control numbers can move over later, and each should get its own dialog namespace rather than borrowing one from here.

For tests, I would pin the mapping at compile time. A set of static_asserts, or a small unit test, would check that each named constant equals the literal it replaces, for example that dlg::molecule_output_line::opposite_origin is 1005 and dlg::molecule_input::records is 1046. Renumbering in the header then fails loudly. A behavioural check is also worth having. With a scripted dialog backend, the line and boundary prompts should still fill NMOF, NOOF, MOF_SIDE or MOF_BOUNDARY, and MOF_STOP from the same fields. The axisymmetric path should still disable exactly the three controls it disables today.